When a recording time is beyond what the window can show, the data page shows "> 3650" for days and matching "beyond" figures for weeks and months. The plan summary reports the same limits, but it works out the week and month limits separately. The two could drift apart. Both places should share one definition of these limits.

In the data display page, displayTimeResult shows "> limit" markup when a time result is out of range. For days it uses StorageResults::DayDisplayLimit. For weeks and months it uses WeekLimit and MonthLimit, two file-local constants defined as DayDisplayLimit / 7 and DayDisplayLimit / 30. The plan summary writes its out-of-range weeks and months with the same divisions inline. Two copies of the arithmetic mean a later change to one place would silently disagree with the other: the window would say one number and the exported summary another.

I could leave the window's constants where they are and have the summary include them, but they are local to this file. StorageResults already owns the day, gigabyte and terabyte display limits, so the week and month limits belong beside them as WeekDisplayLimit and MonthDisplayLimit. This file then drops its local constants and comment and uses the shared ones, and the summary does the same. Integer division keeps the values unchanged, so the output does not change. A test should check that an out-of-range time shows the same week and month figures on the page and in the summary.